When a server is created, its folder, any parent folders made along the way, and its database file get whatever modes the process umask allows. Under a typical umask, other local users can list the servers and read the database, which holds the users and their records. The same applies to the rollback journal, write-ahead log and shared-memory files that appear beside the database while it is written. New server folders should be open to their owner only, and so should the database and its journals. Folders that already exist should keep their current modes.

Right now `ServerDirectory` gets the default folder and calls `std::filesystem::create_directories` on it, throwing the error code away. Every missing folder on the path is made with the library's default mode, cut down only by the umask. The database file is then probably created by SQLite with its usual default, again limited only by the umask. Nothing in the tool itself sets a mode, so under a umask of 0 everything comes out open to everyone.

For the folders, I can't fix this by calling `create_directories` and then `permissions` on the result. That would tighten only the last folder, or would also change folders that already existed, which the user may have set on purpose. I'd rather walk the path and make each missing folder myself with 0700, leaving existing ones alone. I'll put this in the rpc layer as `CreateServerFolder`, next to `CreateServer`, so both the admin tool and server creation share it. It returns false with errno set. `ServerDirectory` can ignore the result, because a folder that can't be made shows up as the failure of the command that needs it. Once that call is gone, the admin file no longer needs `<filesystem>`.

For the database, the plan is for `CreateServer` to make the file 0600. The new header comment needs to say so. I won't set a process-wide umask in library code, because it would affect other threads and the host program. The journals are the subtle part. SQLite gives the `-journal`, `-wal` and `-shm` files it creates the mode of the database file itself. So once the database is 0600, those follow without any code of mine, and I only need to document that. A server someone later switches to WAL is covered the same way.

There are edge cases. The umask can still narrow these modes further, but it can't widen them, so I'll test under a mask of 0 to see the tool's own modes. Parents created on the way need 0700 too, not just the last folder, which is why the test puts the servers folder under a new parent. Folders that exist keep their modes, as the contract says.

The test will set the umask to 0 for its duration with a small RAII helper. It points `QZ_SERVER_DIR` at a two-level path that doesn't exist yet, then runs create, adduser and demo. It checks that both folders are 0700 and that the servers folder holds only `alpha.qzdb` at 0600. To catch a rollback journal, a raw sqlite3 reader opens a transaction and reads `qzschema` while an import runs on a thread. The import can't commit, so its journal stays. I'll poll the folder every 10 ms, up to 500 times, until `alpha.qzdb-journal` appears. Then I commit the reader, join the writer, and require the import to succeed and the snapshot to show both files at 0600.

Last, the reader switches the database to WAL and another import runs. While the reader's connection is still open, the folder should show the database, `-shm` and `-wal`, all at 0600. Comparing the whole map of names to modes, not single files, also catches any stray file left in the folder.